The paced audio inputs, file and synthetic, wake their pacing thread every 20 ms, the same period as the PulseAudio input. They are only used in tests and benchmarks, where per-frame latency does not matter. There, the frequent wake-ups of the pacing thread and of the capture worker downstream cost CPU for nothing. These inputs should deliver audio in larger batches, less often, while keeping the same 10 ms buffers and the exact alignment between the microphone and system sources.

Today PacedAudioInput derives kBuffersPerTick from kInputPeriod divided by 10 ms. Each tick it emits that many 480-frame buffers, microphone then system for each 10 ms, all stamped on one shared count. Tying the tick to kInputPeriod made sense when these inputs were meant to mimic the PulseAudio fragment closely. But they only stand in for it in tests and benchmarks, and each wake-up costs CPU in the pacing thread and in whatever capture worker consumes the buffers. I'll give the class its own period, kTick, set to 100 ms, and derive kBuffersPerTick from that, which makes it 10. I'll leave kInputPeriod alone because the PulseAudio input still uses it. Buffer size, ordering and stamping stay as they are, so alignment between sources is unaffected. I'll also update the header comment, which still says 20 ms.

I need to check anything that assumes a paced input delivers within 20 ms: tests with short timeouts, tests that stop after a tick or two, or code that reads kBuffersPerTick expecting 2. After stop(), up to 100 ms of audio may now arrive in one burst, or not arrive, so tests that count buffers after a short wait could get flaky. A test should check that each tick delivers kBuffersPerTick buffers per source, interleaved microphone then system, with timestamps that are contiguous across ticks.